The test sources are not laid out the way our formatter would lay them out. Braced lists, long argument lists and short one-line member functions are hand-aligned, or wrapped, differently from what clang-format produces. Running the formatter therefore rewrites these test files, and real edits get buried under whitespace noise. The test files should already match formatter output, so that a format check passes and later diffs show only meaningful changes. Test behaviour must not change.

This test, KasaStart FormsTheDefaultDatabaseThenFindsIt, loops over a braced list of file names. The list starts right after the range-for colon and is wrapped by hand, with uneven columns. The formatter wants the initializer on its own continuation line, broken into rows of equal-width columns. The other test files in this pass have the same problem in other shapes. The database_files list is packed tightly, so the formatter puts one element per line. A brace-initialized struct rlimit gets split awkwardly. Short member functions such as configured and expect_free collapse onto one line. The kIndexes pairs and the kCancelledCases entries get realigned, and a kill_spread lambda call gets re-wrapped. I could hand-tune exceptions or add format-off guards instead. But the point is that plain formatter output becomes the reference, so I take its result as it is, even where it looks odd, like the rlimit braces.

Nothing here is semantic. In this file the list must keep exactly the same twenty-three names in the same order, from KASA_11.DBF through KASA.DBF, and the loop body asserting has_file for each name stays as it is. The test's checks on the exit status of 3, on the message text and on the ini file stay untouched. For verification, the suite should pass unchanged, and running the formatter again should leave these files untouched.